The file keeps its own small helper for checking whether a string begins with a prefix. That duplicates what the standard library already provides. Remove the extra code and keep the idle-slot behaviour exactly as it is, so the file has less local machinery to read and maintain.

In the anonymous namespace there is a StartsWith helper that compares the leading substring of a string_view against a prefix. Its only use I know of is in detail::tick, where it decides whether an idle slot's Reason begins with "waiting: " or "needs a person". That decides waitsOnPurpose, which stops leftover CPU use from marking the slot busy with kChildWork. The standard starts_with member on the string does the same check, so I can call it directly on entry->Reason and delete the helper.

I want no change in behaviour. Both versions return false for a Reason shorter than the prefix and true for an exact match. Before deleting the helper I need to search the file for any other caller. starts_with needs C++20, so the build standard needs a look, though probably it already allows it. Existing tests on tick should pass unchanged. It would help to have one where an idle slot has a Reason of "waiting: ..." and uses a lot of CPU, and the test checks the slot stays idle.